The yeast experiment in the biology part of the menu is still only a planned entry: it has its help page but no working window behind it. It should open as a real experiment, with its own caption, in the same menu position.

Today the catalogue registers the yeast experiment through Planned, with id ids::Yeast, BeforeShow, YEAST.HTM, Family and menu position 2. So the menu lists it but there is no form to show. The physics experiments are already registered as real rows with a form type and a caption string. I'll do the same here: swap to Row<TYeastFrm>, pass str::sYeastCaption(), and include the header from experiments/biology. That keeps the id, help page, show timing and position unchanged, so the menu order stays biology, chemistry, physics.

Several other pieces have to exist for this. The caption string goes into its own Yeast.inc, included in the strings namespace. The form probably needs toolbar buttons beyond the run buttons, so the private AddButton helper becomes the public AddToolbarButton. Its spin edits should change only through their arrows, hence SetArrowsOnly. Tests should confirm that an arrows-only spin edit ignores typed text but still steps with Up and Page Up. They should also confirm that a horizontal bar's arrow keys move the way they point.